The FireWire deck's timecode reading is too lenient. A pair with a hex letter, such as "0a", passes as long as its value is at most 0x99, so a malformed reading can become a count that is not valid binary-coded decimal. Single-digit pairs such as "1:23:45:12" are also accepted. The parsing also sits inside the device class, so it cannot be checked without a camcorder. Only well-formed "hh:mm:ss:ff" readings should become counts, and the rule should be testable on its own.

Right now `AvcUnit::GetTimecode` fills a 12-char buffer from `avc1394_vcr_get_timecode2`, splits it on ':', requires four pieces, parses each as hex and rejects only a failed parse or a value above 0x99. That check catches the deck's "ff:ff:ff:ff" (no timecode) but not pairs like "0a" or "1f". Those are under 0x99 yet have a nibble above 9, so they yield a count that is not binary-coded decimal. Nothing checks that a piece is two characters, so "1" is taken as 0x01. The logic also lives in a member of a class that needs an open device handle, so no test can reach it. I'll move it into a free function, `CountFromTimecodeText`, beside `ModeFromStatus` in the firewire namespace, declare it in the header, and have `GetTimecode` call it. A range check such as `byte > 0x99` is the wrong shape for BCD, so each nibble is checked for being 9 or less, and each pair must be exactly two characters. The text is trimmed first so stray whitespace around the reading doesn't fail the split. On any rejection the function returns false before it writes `bcdCount`.

The tests should pin "01:23:45:12" to 0x01234512, and it should read back as "1:23:45:12" through `TapeTimecodeText`. They should also reject "ff:ff:ff:ff", the empty string, three-part text, a single-digit pair and "0a:00:00:00", and show that the count passed in stays untouched on failure. `ModeFromStatus` can get its own table test alongside, since it is already a free function.